A few heavy requests, such as a scan or decoding a huge body, can occupy the handler pool's cores for a long time. They compete on equal terms with the many cheap requests, so every answer slows down while they run. Tasks that have already run a long time on a core should give way to the rest until they finish. The thread running such a task must not keep any lowered standing for the tasks it runs afterwards. This has to work even when the process lacks the privilege to raise a thread's priority again.

Today the monitor only asks one question of a running task: is it blocked? Once a task has lasted `kWatchAfter`, it snapshots the thread's waiting-for-core time from `/proc/self/task/<tid>/schedstat`. It then rereads that value at most once per `kWatchAfter`, opening and closing the file on each read. The task counts as blocked when its wall time minus that waiting reaches `kBlockedAfter`. After that the monitor stops looking. Nothing tells a thread that sleeps apart from one that burns CPU, and nothing stops the burner from holding a core against the cheap requests.

I can't sort requests into heavy and cheap up front, so the pool has to notice a task that is being heavy while it runs. The schedstat line already carries time on a core in its first field, and the current code parses past it and discards it. I'll keep both fields. When on-core time since the watch began reaches `kLongTaskAfter` (50 ms), the task is long. The monitor then renices that thread with `setpriority(PRIO_PROCESS, tid, 19)`, and only the monitor can do this, because the thread itself is busy inside the task. A successful renice sets `yielded`. A thread sleeping just as long gains no on-core time, so it keeps its priority.

Restoring priority is the awkward part. Lowering a nice value back to 0 needs `CAP_SYS_NICE` or a permissive `RLIMIT_NICE`. So when a task ends and `yielded` was set, the worker tries to set its priority back to 0. If that fails, the thread leaves the pool the way an exiting thread does: it decrements the census, marks itself exited, bumps `unjoined_` and wakes the monitor. Leaving a thread stuck at nice 19 would quietly starve later cheap tasks, which is worse. To fill the gap, the monitor starts a thread on every tick whenever `Running(census_)` drops below `core_threads_`. There is a race where the flag is set just after the task ended. The next task then runs niced and the priority is restored after it, which I can accept.

Reading the file more often must not get costly. I'll keep the descriptor open per worker and use `pread` at offset 0. The descriptor is closed in a new `Worker` destructor, and is reopened whenever the record's `tid` differs from `stat_tid`, since a record may come to serve a different thread. I'll also replace the fixed reread interval with a computed `read_next`. Running and sleeping each add at most the time that passes, so nothing can be settled before the time still lacking has gone by. The first read after the watch waits `min(kBlockedAfter, kLongTaskAfter)`. Each later read waits the smaller of what blocking and long-task detection still lack, and reading stops once both are settled. Blocking no longer ends the watch, because a task that has slept can still go on to run long.

`Blocking` keeps its contract. It returns false for an even `runs` or before `kWatchAfter` has passed, and the blocked state is sticky within a task. A new task resets `watching`, `blocking` and `long_task`.

The test should cap the spinning task at a fixed amount of CPU and wait until its own nice value goes above 0. The next task must see nice 0. With `RLIMIT_NICE` forced to 0, the capability alone decides the outcome: with it, the next task runs on the same tid, and without it, on a different tid. A task that sleeps 200 ms must stay at nice 0. The privilege has to be dropped before the pool's threads start, since they inherit the capability set, and the test must restore the limit afterwards.